The raw-GL benchmark that mirrors the picture slide's frame does less work than the slide itself, so comparing the two overstates the translation layer's overhead. The slide samples its picture with mirrored texture addressing, and its fade overlay carries a colour on each vertex. The raw-GL version instead samples with default addressing and draws the overlay in one flat colour from a uniform. The raw-GL passes should do the same kind of work as the slide, with the same addressing and a per-corner overlay colour, so the two timings can be compared fairly.

PictureSlidePassesInRawGl sets up one texture and one vertex buffer, then links two programs through Program, which always attaches the same vertex shader. That shader takes a vec4 at location 0, places xy and passes zw on as uv. Each frame draws the picture with the textured program. It then draws the four border quads with the plain program and a white uniform. Last, it enables blending, sets the plain uniform to transparent black, and draws the overlay strip starting at vertex 20. The texture gets filter and max-level parameters but no wrap modes, so it samples with GL's default addressing.

The slide it stands beside does two things this path skips. It sets mirrored addressing on the picture's sampler, and its fade overlay is built from vertices that carry a diffuse colour. The device's generated pipeline therefore reads a colour attribute and interpolates it, where this path reads a constant uniform. Both gaps make the raw-GL number cheaper than it should be. A lower baseline makes the device path look costlier than it is.

Addressing is simple to fix. I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_MIRRORED_REPEAT on the texture, next to the filters. Sampler 0 stays unbound, so the texture's own parameters apply. For the overlay, keeping the uniform and only changing its value would not help, because the cost I am missing is the attribute fetch and interpolation. Instead I give Program a vertex-source parameter. The shared quad shader moves into a constant, and a second constant adds a colour at location 1 and passes it on as shade. A third program, shaded, writes shade straight out. It replaces the uniform call before the overlay draw.

The colours live in their own buffer, holding one packed 32-bit value per vertex. That is vertices.size() / 4, since each vertex is four floats. All values are zero, which gives the same transparent black the uniform gave, so the image should not change. I describe it as BGRA, unsigned bytes and normalised, the layout a D3D diffuse colour has. Attribute 1 stays enabled for every draw, and the other two programs simply ignore it. That is harmless because the buffer covers every vertex. I must record attribute 0's pointer while the position buffer is still bound, because binding the colours buffer replaces the GL_ARRAY_BUFFER binding. From then on the vertex array keeps each attribute's source, whatever is bound later.

Switching to shaded at the end of a frame means the next frame has to select textured again before the picture draw. The loop start probably already does this, but it needs a look. The same goes for plain before the borders. Teardown must also delete the new program and the colours buffer next to the existing ones.

This is a benchmark, so there is no assertion to add. What I want to confirm is that it still runs and still produces the same picture as the device path: mirrored sampling on the picture, white borders and a transparent overlay. Then both benchmarks' numbers can be read side by side. The separate pipeline-key work that flags textures with signed texels does not touch this raw path.